Creating the start matrix for a very large person file starts the build even when the matrix cannot fit in memory, so the machine swaps or the build fails. The command should refuse such a matrix before building anything. It should warn with the person count and the memory needed, and leave the old matrix file untouched.

Matrix::erstellen builds one row per person, n rows of n − 1 int32 cells, with no check on the size first. The command needs a byte figure it can compare with the usable memory before it builds. I put that figure in its own function so the command and a test can both use it. It is the cells plus, for each row, the vector handle, roughly 16 bytes of allocator overhead, and a uint64 for the sort key of the row being built. The danger is overflow. n·(n−1)·4 passes 64 bits near 2^31 persons, so I check each multiplication and the final addition against the type's maximum, return the maximum when it would pass, and handle n < 2 on its own path.

A test should pin down that the result is never below the cell bytes and stays within about 10% of them, unless it is clamped to the maximum. The cases are 2, a thousand, a hundred thousand, the largest int32 and 2^40. The command side still needs the usable-memory query and the warning text, and a test that an oversized file gives one warning, no progress window and an unchanged matrix file.